When the web exchange-rate lookup fails, the error names only the first currency that failed and the raw cause. It does not say whether the other currencies failed too, and it does not say that no rate was saved. It also gives the administrator nothing to act on: which setting to check, what value it holds, and where that value came from. The error should be one line that says what failed, lists any other currencies that also failed, states that no rate was written, and points to what to review for that kind of failure.

Right now ConsultarCotizacionesWeb requests every currency URL at once through ObtenerVarios. It then walks the answers in order and throws at the first problem. A transport or HTTP failure goes through sinPrecio, and a body that does not parse throws from PrecioVentaDeRespuesta. Either way, the later answers are never examined. The message is "No se pudo obtener la cotización del X: cause" and nothing more. The administrator can't tell whether the euro and real also failed. They aren't told that nothing was saved. They get no hint whether to look at the network, the certificate file, or the service address.

The fix is to look at every answer before deciding. I'll size precios to the number of answers and fill each slot by index. I'll keep the text of the first failure, its failure kind, and its HTTP status, and collect the names of any later currencies that also failed. Parse failures get caught as ErrorEjecucion. I take their description and classify them as TipoFalloHttp::Respuesta, because a 2xx that isn't a price means the URL points at the wrong thing. HTTP-level failures keep the tipoFallo the client now reports. I'll split the message text out of sinPrecio into textoSinPrecio so both paths build the same sentence without throwing. sinPrecio itself stays for any other callers.

The advice depends on the failure kind. For a certificate problem it depends on whether ArchivoCA is set. If it's empty, I point at the system trust store (ca-certificates) or suggest setting ArchivoCA. Otherwise I name ArchivoCA with its value and origin. A timeout names the network, UrlServicio, and TiempoEsperaWeb in seconds. A plain network error names the network and UrlServicio. An HTTP status of 429 or 500 and up suggests the next attempt may work. Other statuses say the service doesn't know or rejects the address. Respuesta says it's not the expected service. Peticion and Ninguno fall back to "Revise" plus the URL. Each setting is shown as the key, the quoted value, and, when known, its origin. That needs origins from the settings loader. leerAjuste now reports whether a value came from a COTIZACION_ environment variable, from RK204MX.INI [CotizacionAuto], or from the default. AjustesServicioWeb needs the Origen fields. The HTTP layer has to carry TipoFalloHttp through RespuestaHttp, and that is changing alongside this.

I'm not throwing an exception that carries a list of failures. Callers only read numero() and descripcion(), and the request is for a single line. So one composed description with err::ErrorWeb and the same source name keeps every caller unchanged. The list of other failures is grammatical Spanish: "Tampoco la del euro." for one, and "Tampoco las del euro y del real." for two or more, joining with ", del " and ending with " y del ". I add a period to the first failure only if it lacks one, then append "No se grabó ninguna cotización." and the advice.

Edge cases: if the first answer is fine and only the second fails, that failure becomes the primary one and the tambienFallaron list is empty, so no "Tampoco" appears. When every address fails the same way, as when nothing is listening, the primary is the dollar and the other two appear in the list. estadoHttp comes from the primary failure, so the 429/5xx advice follows the first failed currency, not the worst one. The dolar/euro/real outputs are assigned only after the check, so nothing is written when anything fails.

The test should use a local HTTPS server with several routes. The cases: no server listening (dollar named, the "Tampoco las del euro y del real." wording, and UrlServicio with value and origin), an untrusted certificate mentioning ca-certificates and ArchivoCA, a 503 on the euro only with the retry hint and no "Tampoco", bad bodies on dollar and real with a good euro, and a 404 path. Every case must carry err::ErrorWeb and "no se grabó ninguna cotización".